Our `_wctime64_s` blank-pads a single-digit day of the month, giving "Thu Jan  1 00:00:00 1970\n". The Windows C runtime zero-pads it, giving "Jan 01". Dates built from this text, such as file dates, then differ from what Windows produces. Output should match the Windows form on every system.

Right now `_wctime64_s` formats the local time with "%3d" for `tm_mday`. That follows the C standard's asctime layout, where the day is right-aligned in three columns, so a single digit gets two leading blanks. The Microsoft runtime writes the day as two zero-padded digits after a single space. Anything that copies fields out of this text inherits the difference, which is probably how the file-info date ends up as "Fri Nov  3 2023". I am changing the specifier to " %.2d" to match the "%.2d" already used for hours, minutes and seconds. The width stays the same: one space plus two digits takes the place of three columns, so the text still fits the 26-character buffer and the copy over `kTimeTextSize` characters needs no change.

The code comment, the header comment and the tests that expect the blank-padded form all need updating. The tests should pin down a single-digit day (epoch 0 → "Thu Jan 01") through `_wctime64_s` and through the file-date path, and keep the two-digit cases unchanged.